Saving a receipt layout from the layout editor is keyed only by a bare number, which says nothing about who is saving or what they may do. Saving should take the full identity of the person at the till, so the write-right check and the saved rows relate to that person rather than a loose number. The receipt tests should save the way real callers will.

Today `LayoutEditor::save` is called with a plain integer, and every test passes `1`. In the layout editor tests, `SavingAsksTheWriteRight` already builds an `identity`, expects a `SilentAbort` and the deny-write message, then sets `identity.role = Role::Manager` and expects the next save to succeed, yet the call itself still passes `1`. The identity that decides the right is not the thing handed to `save`, so the call does not say whose right is asked. I am making `save` take the identity, so whoever calls it states who is saving. That is better than keeping the integer and looking up the role beside it, because the number and the role could then disagree.

In this file the three saves in `SavedLayoutsPrintWhereTheyWereSaved` and `RendersQuicklyAndToPdf` become `editor.save(identity)`. The receipt fixture probably needs an `identity` with a role that holds the write right, or these saves would be refused. I still need to check whether it has one. Every other caller of `save`, including the till's editor screen, has to pass a real identity too. The tests should keep pinning down that a denied role throws and writes no rows while leaving the editor modified, that a manager's save writes rows, and that a saved layout prints where it was saved.